The form writer tests never check a nested object whose bytes go through the binary-property hook, such as a scene's Picture.Data. A round trip should keep those bytes intact, and the written form should show them under their dotted name. Today neither of these is checked.

The writer tests already check several things. The round trip keeps geometry, items, raw points, mode, options and the grid owner. The emitted text includes the scene's own FPoints binary block. But nothing tests a sub-object's binary properties. I am adding a small TTestPicture to the test scene. It is a QObject and TStreamable, exposed through a Picture property. It accepts only a "Data" name in ReadBinaryProperty and writes Data only when FData is non-empty. That keeps a default scene free of any Picture.Data line.

The round-trip test should assert that B->FPicture->FData equals "GIF89a". The fixture that builds A still needs a look, because it has to set those bytes. The expected-output test should list "Picture.Data = {...}" at the same indentation as FPoints, after it and before OnHyperjump. If the test checks order, that is probably where the writer puts it. The reader tests should also check that a misspelled dotted name is reported in full.